The tag list screens show every tag's time as a video time, even when the match has periods. A coach reading the list wants the time into the match (試合時間) instead. Add a switch in the filter row, beside the team A and team B boxes, that shows times as match time when on and as video time when off. It shows only while the match has periods. The list and the timeline strip under the video must both follow it, and the time column must stay wide enough for whichever text it shows.

Today the screen remembers a single boolean, timesLast_, which is set when any listed tag has an end. fitColumns picks between two fixed width samples: "00:00:00–00:00:00" for ranged times and "00:00:00" otherwise. fitShownColumns recomputes the column only when that boolean or the labels state changes. Once match times can show, the time text may take another form, probably with a period marker. Its width then depends on both the switch and whether tags last, and a boolean no longer covers that. So I replace it with timeSample_, the widest sample text the column is sized for. A helper, timeSample(lasting), builds it from the store's match and the switch. fitColumns takes the string and measures it directly with fm.horizontalAdvance plus the same padding the other columns get. Comparing the sample string is also the natural trigger to refit: toggling the switch changes the sample, and a matching sample skips the work. updateView passes the stored sample when the font changes.

The switch itself comes from makeMatchTimeSwitch, added to makeFilterRow and kept in matchTimeCheckBox. followMatch pushes the choice to the tag model and the TagTimeline so both read times the same way. It also hides the switch when the match has no periods, and it probably has to run again when periods change. Tests should pin the switch's visibility with and without periods, and that toggling it changes the listed time text. They should also check that the column refits to the wider sample, including for ranged tags.